Today the program's disk access goes through one process-wide disk back end that `main` installs at startup, and `ReadDrive` reads through that hidden global. The code that picks the back end and the program folder also reads the environment on its own, out of sight. That makes the drive reads, and the choice between a named drive set and the machine's own disks, hard to test or swap per caller. The wanted result: each program reads the environment once, up front, and owns the back end it reads through.

Right now `main` calls `platform::InstallDiskBackend(platform::MachineDiskBackend())`, which puts a global in place. `Form1` gets `ReadDrive` as a plain function that reads through that installed back end. `ProgramFolderOfThisProcess()` takes no arguments and probably looks up the environment itself to find the user's state folder. The file's header comment says the program reads no environment of its own, but these calls most likely do read it. Because the global and the hidden lookups are shared, tests and tools such as the dump utility have to install and uninstall back ends around each run. Reading failed reads goes through a global `FailedReads()` as well.

I want the environment read once, at the top of `main`. `platform::ReadProgramEnvironment` takes a lookup callable, so here it gets a lambda over `std::getenv`, and tests can pass their own. The result then goes to `MachineDiskBackend(environment)` and `ProgramFolderOfThisProcess(environment)`. `MachineDiskBackend` returns an owned pointer, which I keep as `disk` for the life of `main`. `Form1` receives a lambda that captures `disk` by reference and calls `ReadDrive(*disk, slot)`. I chose that over adding a back-end member to `Form1`'s options because it leaves `Form1`'s `ReadDrive` field untouched. The capture is fine because `disk` outlives `form` inside `main`. I also update the header comment, since the program now does read the environment, but only for what picks its back ends.

Everything else that called the old entry points moves the same way: the Windows `WinMain`, the dump tool, the timing tool and the descriptor checker. The message box class now lives in `platform`, so I qualify it as `platform::QtMessageBoxes`. Tests should pin down two things. A drive set named through the given environment is what `MachineDiskBackend` picks, while an empty environment falls back to the machine's own disks. And two back ends can exist side by side without any global install step.